The step-assessment code and the minimizer that reads its result still use bare numbers 7 to 12 for the convergence outcomes, and subtract a literal 4 to get the final code. Give every convergence outcome a name so its meaning is clear and the two sides cannot drift apart.

The header already names the non-convergence assessment codes, such as kAssessAcceptKeep and kAssessRecompute, and it names 12 and 13 as kAssessFalseConvergence and kAssessBadEntry. Codes 7 through 11 have no names. The minimizer switches on them as literals and gets the final code with code - 4. The assessment itself sets 10 and 11 directly, builds 7, 8 and 9 as i + 6, and its entry switch uses bare 1, 3, 4 and 5. Nothing explains that the offset of 4 ties the two numbering schemes together.

I will add one constant for each of 7 through 11, plus a named offset whose comment gives the 7→3 … 12→8 mapping. I am keeping the numbers as they are rather than switching to an enum, because the codes are stored as ints, compared as ints and shifted by arithmetic. The i + 6 trick becomes named booleans that choose the right constant. Its logic must stay the same: only relative-function, only x, or both, giving 8, 7 and 9. A test should check that every assessment outcome still produces the same final code as before.